The client component still crashes or hangs in a few reentrant situations. If it is destroyed from an event handler that runs its own nested event loop, or from a timer in that loop, the outer frames still on the stack can find freed objects. A status handler that destroys the component, or assigns a new status handler, on Connecting or Reconnecting makes the code touch freed memory after the call. And a non-blocking Close can wait without limit behind a long statement, while a blocking close cuts it off after the grace period. These cases should be safe, and both kinds of close should have the same time bound.

Today, when the destructor finds the task handler InUse, it calls Abandon() and hands the handler to deleteLater(). I think deleteLater is not safe enough here. If the owner destroys us from inside a nested QEventLoop that one of our handlers started, or from a timer firing in that loop, the deferred delete can probably run in that same nested loop. The handler's outer frames are still on the stack and come back to a freed object. What I need is for the handler to free itself only after its own frames have returned. So I plan to release ownership into a method, Orphan(), that stops and empties the handler and frees it on the last return. That replaces a delete that the event loop decides the timing of.

Connect() and ExecuteTasks() call FOnStatus directly and then carry on using this. A handler can do two things inside that call. It can destroy the component, and the code after the call then reads freed members. Or it can assign a new FOnStatus, which destroys the callable that is still running. I will copy the callable into a local first, guard this with a QPointer, and return if the component is gone. Close() and ConnectedTimeOut() already use a QPointer after ProcessTasks, so the pattern fits what is there.

The close timing is the harder part. waitForConnection now waits up to CloseGraceMilliseconds for the worker to go idle, and only if it is still busy calls interruptLocked() and waits again. A blocking close therefore cuts off a running statement after the grace period. A non-blocking close only queues behind the statement and has no bound at all. I will add a cutOff flag so that only the close paths ask for the interrupt, and Close and ConnectedTimeOut will call ProcessTasks(true). Other callers of waitForConnection need a look, because they stop cutting off by default.

For the non-blocking case I will record the statement running at close time with RunningSerial(), which gives 0 when the worker is idle. A QTimer::singleShot parented to the component then calls CutOff(running) after the grace period. CutOff interrupts only if that same serial is still busy. That way a statement started after the close is never hit, and the timer dies with the component.

Tests should cover these cases:
- destruction by an inner OnQuery, by an inner OnQueryError, by a timer in a nested loop, and on the inline path, with the outer handler returning normally;
- a status handler that destroys or replaces itself, on both stConnecting and stReconnecting;
- a non-blocking close behind a long statement finishing within about the grace period, while a statement queued after it runs untouched.